A contains-style search over one of the large postal files costs far more than just reading the file. Every line is split into fields before we check whether it could hold the key at all. For a rare key almost every line is thrown away, so nearly all that splitting is wasted. The scan should cost little more than reading the file. The results, the progress reporting and the way a malformed line stops the scan must all stay exactly as they are today. It should also be possible to exercise the reader with small buffers in tests.

Today `ScanPostFile` pulls every line through `LineReader::ReadLine`, feeds it to `SplitPostLine`, handles the blank and stop results, and only then asks `LineMayHold(line, terms.first)` whether the line is worth keeping. The cheap filter runs after the expensive step. `LineReader` has only a default constructor, so its buffer size is fixed, and a test cannot force lines to straddle refills.

I want the reader itself to skip to lines that contain the needle. I'll add a `ReadLineHolding` that searches the buffered bytes for the needle a whole buffer at a time, not line by line. It remembers the first hit at or after `hit_from_` in `hit_`, or -1 when there is none before `hit_to_`, so later lines in the same buffer don't rescan. Filtering after the split can't remove the split cost, so it has to happen in the reader. Lines that begin with a comma must still come out even without the needle. An empty first field ends the split, and that is probably what sets `stopped`; hiding such lines would change when a scan stops. Blank lines can be skipped, since the caller already discards them. `consumed` has to count every byte passed over, so `progress.Add` still adds up to the file.

The edge cases are a needle that spans a refill boundary and a line longer than the buffer, which comes out in buffer-sized pieces. That is why the buffer size becomes a constructor argument, defaulting to `kDefaultBufferSize`. In the caller, the `terms.first` check goes away, because the reader now does it. The `terms.second` check stays. `TermMatches` gets the same raw-byte prefilter before the `cp932::Contains` walk. Tests should use tiny buffers and check four things: hits across boundaries, comma-leading lines still surfaced, consumed totals equal to the bytes passed, and `Position()` right after skipped lines.